A log line's time stamp can be wrong. As far as I can tell, the session log takes the second from one reading of the clock and the millisecond from another. When the two readings fall on either side of a second's end, the stamp can land before a moment that was already logged. Each line's stamp should instead be one consistent moment. This matters because people read these logs to order events. The trace output appears to have the same problem and should behave the same way.

I think CqLogFileManager builds its line prefix from more than one call to the clock: it formats the date and time down to the second, then asks separately for the milliseconds. I still need to confirm that in the code. If it holds, any gap between the two calls can pair a millisecond from one moment with a second from another. Close to a second boundary, that gives a stamp earlier than the real time. The fix is to read the clock once per line and format the second and the millisecond from that same value. I don't want to keep two reads and try to reconcile or clamp them afterwards, because that only hides the race.

To pin this down, I'll run the manager under a scoped test clock. Its first reading is 9:07:02.700, and each later reading advances by 600 ms, so the first two readings straddle a second. The stamp format has minute, second and millisecond as dot-separated fields after "2026-03-05_09.". With one reading, the total milliseconds must be at least 7*60000+2700 and must differ from it by a multiple of 600. A stamp stitched from two readings would almost surely fall off that grid.

The log may read the clock elsewhere too, for example when naming its file, so the test must not assume which reading a line gets. It only checks that the stamp is some whole reading. The test finds the "Sessions-" file under the logs folder, using a config with LogLevel 1 for Sessions, and writes one line with CountLogon. The same stepping clock serves the trace test, so it belongs in a shared test header.